The paper-name list for the film-to-paper table is hand-typed in this settings file. A second list in another file duplicates most of it. Either list can drift from the shared paper table and stop matching stored indexes. The names should come from one place.

Right now kPaperItems is a literal list: "A4", "LETTER", "A3", "TABLOID", "LEGAL", "A5", "A6", "A3+", "DEFINED". A list index is stored as the paper index, so the order must stay exactly in step with the platform paper table. I plan to build the list from PaperSizes instead. I loop i from 0 to kPaperIndexCount and take PaperOfIndex(i)->log_name, in a small helper that initializes the static. I'm not keeping the literal with a comment, because that would still let the two lists drift. The other settings file gets the same treatment, with its CLIENT prefix and the trailing duplicate "A6" kept. Its loop stops one short of the count, so it leaves out the last paper, which is probably "DEFINED".

Some things I still need to check. The log_name strings must match the old labels exactly, including "A3+" and "DEFINED". PaperOfIndex must never return null for any index below kPaperIndexCount. It must also be usable during static initialization, which probably means the paper table is constant data. A test should check that kPaperItems equals the old nine-entry list in order, so saved settings still load to the same paper.